Exporting worksheets without a window handles only one request per run. `radevir-worksheet --request FILE --print-to DIR --export` starts the web engine, writes a single page and its PDF, and then ends. Making a whole week of sheets therefore means starting the engine once per sheet, and each start takes seconds.

The export should accept any number of `--request` files in one run and write each sheet's page and PDF into DIR. The answers of the n-th sheet should be shuffled with the seed plus n, so the sheets differ but can be reproduced. The windowed mode should still show exactly one request. The usage text should describe both forms.

Today the command-line parser keeps a single `requestFile` string. A second `--request` silently replaces the first, and the only check on it after parsing is that the string is not empty. To export several sheets in one process, the struct has to hold a list, `requestFiles`, and each `--request` has to append its value to it. The validation then changes shape. A missing request still gives "--request FILE is missing", and that check must also catch an empty value, so I test whether the list contains an empty string. The existing rule that `--export` needs `--print-to` stays as it is. A new rule refuses more than one request without `--export`, because the window can only show one sheet. I would rather give a clear error there than quietly take the first file.

The usage text gets a second synopsis line for the export form. It also needs to say how `--seed N` behaves across an export, namely N + n for the n-th sheet, and that all requests share a single start of the web engine.

Callers have to change as well. `ShowWorksheet` passes a one-element list. The export side loops over the requests with one page and profile, and `ProcessArguments` emits a `--request` pair per file. Tests should pin down several things: several `--request` values collect in order, a single request without `--export` still parses, two requests without `--export` produce the new error, an empty `--request` value is reported as missing, and `--export` with no `--print-to` still fails.